The screenshot helper and the behaviour-page test comment in this test file are written more loosely than the rest of the file: two handle declarations sit on separate lines, and a short comment wraps across two lines. Tighten both to match the file's compact style, with no change in behaviour.

In Screenshot, the screen DC from GetDC(nullptr) and the memory DC from CreateCompatibleDC(screen) are declared on two consecutive lines of the same type. Merging them into one declaration keeps the initialisation order, since screen is initialised before memory uses it. That makes it purely cosmetic, and it matches the neighbouring line where width and height share one declaration. The comment above the BehaviourPage test is split over two lines, but the file probably allows longer lines, so joining it keeps the wording unchanged.

I am not touching the DIB section, the BITMAPINFO set-up, or the test bodies. Nothing else should depend on this. No new test is needed: the existing ConfigurationWindow tests and the screenshot output must behave exactly as before, and a normal build plus test run is enough to confirm it.